Abandoning user changes currently reports only 1 or 0 after reopening the user manager, so whatever value opening it actually produced is lost. Callers should receive exactly what reopening returned, because that value can carry more than whether opening succeeded.

Right now Runtime::Users() opens the manager lazily and keeps only `usersOpen_ = users_->Init(folder) != 0`. AbandonUserChanges clears usersOpen_, calls Users() to reopen, and returns `usersOpen_ ? 1 : 0`. That collapses Init's result to a boolean. A manager whose Init returns something like 7 reports 1 to the caller. The header comment ("the result of reopening") already promises more than the code delivers. I can't call Init again in AbandonUserChanges without duplicating the folder handling in Users(). So I'll add a member, usersOpenResult_, that Users() fills with Init's value before deriving usersOpen_ from it being non-zero. AbandonUserChanges then returns that stored value. The error-code path is unchanged: 0 when open, kErrUserManagerNotOpen otherwise. When Init returns 0, the result is still 0.

The header comment needs rewording to match. For testing, ScriptedUsers should take a configurable Init result. A test would open the manager through QL_FindFirstUser, then check that QL_AbandonUserChanges returns 7 with the error code set to 0.